A connection's process check trusts a process id that only the engine's fork handler keeps current. Some children never run that handler: children of _Fork() or a raw clone, children whose handlers were skipped, and children where an application's child handler runs first and calls the engine. Such a child can pass as its parent, and the destructor asks getpid() separately for the same reason. A process can also reuse an ancestor's id. The check should tell a child from its parent in every one of these cases, and it should stay cheap.

Today the Database header stores the opener as a pid_t. The constructor sets it from current_process_id() and check_process compares it against that, a cached id that the fork handler refreshes in the child. Because a child made without handlers sees its parent's id in that cache, release() goes around it and calls ::getpid() directly before it closes the session. That makes two notions of "who am I". The cache does not handle a child whose handler has not run yet, and a bare pid cannot tell a process apart from an ancestor that had the same id.

The fork layer is moving to a process identity that lives in a page wiped on fork, so a child's first call into the engine sets it up afresh whatever made it. That is what I want the Database to hold. owner_ becomes that identity type, from os_fork.h, in place of pid_t. The sys/types.h include goes and the os_fork.h include comes in. A single owned_by_this_process() compares owner_ against this_process(), one atomic load, and release() uses it while check_process compares against this_process() itself. Only then is there one answer. I am also making owned_by_this_process and check_process public, because callers outside the class probably want to ask the question too. The error text keeps the pid numbers through the tag's pid(), so users see the same kind of message as before.

The header comment has to change as well. It should say that a child is recognised without any fork handler, and that a child which ran no engine handler gives its copied descriptors back at its first engine call and keeps them until then. Tests should cover a child made by _Fork() that calls execute and gets the error. They should also cover a child that only destroys the Database: the parent's locks must survive. A third test should pin the check in an application child handler that runs before the engine's.